When the desktop's colours (or the box's scale or size) change between redraws, the incremental QRS box redraw repaints only the area the last average covered. The rest keeps the old button-face colour. Each redraw should look exactly like drawing the whole box anew.

drawQrsBox with an area clips that area to the box and copies only those rects from a cached RGB32 image. The cache is keyed on width, height, bigDiv and the face colour's rgba. When any of these differ, the cache is repainted with paintQrsBox, but the copy still covers only `restored`. Everything outside it keeps pixels drawn under the old colour or scale, so the kept image drifts away from a full redraw. I make `restored` non-const and, when the cache is rebuilt, widen it to the whole box rectangle. That way the loop copies everything once. I prefer this over asking callers to pass the full area after a palette change: they can't easily know a rebuild happened, and the cache check is the place that does know.

The rect is the same as the clip, so nothing spills outside w×h. A cache hit stays as cheap as before. The test that compares incremental redraws with whole drawings should switch the face colour part-way through the beats and check that every image still matches.